Today a release is only checked at the level of its version control file: lengths, entries, missing files and address windows. The Motorola files themselves are read only later. A damaged record, a bad checksum, or a name that points at something that is not a regular file can therefore surface after the device session has begun. I want the whole release checked before the first exchange with the device. The check should stop at the first faulty file and show its error boxes, innermost first. It should also give one plain line per accepted file describing what it contributes to the image.

`read_version_control_file` already covers a lot. It rejects a file below the 576-byte minimum. It rejects a declared length at offset 52 that does not match the actual length when read big-endian. It walks the sixteen entries in order and reports the first fault: a missing NAME.mot, a window that does not fit the 1,048,576-address image buffer, or a sequence byte out of place. It also computes a progress total kept within 32767 by a power-of-two divisor. What it never does is open the Motorola files. So a release can pass this step and still fail in the middle of a transfer, once `read_motorola_file` meets a bad digit or checksum.

I want a release-level check that runs first. It reads the version control file and then every used entry's Motorola file into the image buffer. It stops at the first failure and otherwise collects one result per file. The reader gains an optional summary output, so the counts come from the same pass that fills the image rather than from a second parser. A separate line formatter turns each result into a sentence. Mirroring the reader's logic in the check would drift over time; reusing it keeps the two honest.

The order matters and the tests should pin it. If the version control file fails, for example because B.mot is missing or B's window exceeds the buffer, no Motorola file has been read, so zero results. If the second file is damaged, the first file's result stays and the chain is the reader's format message followed by "Error during read of B.mot file." The same holds for a checksum fault on line 3, which I produce by changing one data digit and keeping the old checksum. A name linked to a FIFO must be reported as missing and must not block. I'll wrap each case in a watchdog so a hang shows as a failure rather than a stuck run.

The summary line needs exact numbers. Take 40 bytes at 0x1000 in three S3 records plus an S0 and an S7, against a window of 0x1008–0x10FF. That gives 5 records, 32 bytes inside, 8 outside, and 216 addresses filled with FF. A single S1 record with 2 bytes in a 0x0000–0xFFFF window leaves 65534 FF addresses. Records are counted as every line read, not only data lines. The file name in the line keeps the entry's case, as in "MAIN.mot", while the file found on disk is matched without regard to case.

While adding these tests I'll fold the existing version control tests into one table that reports the first fault. Each case carries its expected box, with %1 replaced by the written path. The window cases and the "no full stop" sequence message join that table. The name-field check moves to a case-insensitive read of a 15-character name, so it goes through the real reader. The standalone `get_big_endian` test and the unreadable-path test leave this file. Their coverage probably belongs elsewhere or is implied by the length cases, and I should confirm that before dropping them outright.

Smaller cleanups follow from this. The builder's `raw` helper no longer has users here. The Motorola reader tests switch to `using namespace halvern::test` and build expected bytes with a small concatenation helper. The shared test support needs FIFO and link helpers and S-record generators (`s3_records`, `pattern`), which both files can use.